The editing commands now take the browser's view state: the open portfolio, its MASTER path and the symbol on screen. They no longer take loose paths and symbols. Tests need a short, uniform way to build that view for a test portfolio. Without it, every test would set the fields up by hand and risk getting them out of step.

The test-support header already builds portfolios on disk with write_portfolio, writing MASTER, EMASTER and XMASTER in upper or lower case. The commands have moved to a ViewState that carries portfolioDir, masterPath and currentSymbol. Examples are transfer_symbol(view, mode, destination), edit_symbol(view, ...) and delete_symbol(view, symbol). So each test needs a ViewState that points at its temporary portfolio. I'll put one helper, view_of(dir, symbol), in this header. It includes browser/view_state.h, sets the directory, gets masterPath from portfolio_files::master(dir), and sets the current symbol, which defaults to empty for commands that act on no symbol.

Resolving the master through portfolio_files::master probably touches the file system to find the name's case. The sweep that counts file-system calls therefore wraps the helper and overrides masterPath with dir / "master", so only the command's own calls are counted. Other fields the commands read, such as quoteCount and firstQuoteDate/lastQuoteDate, are left at their defaults here. Tests that need them set them themselves. A test should check that a view built this way lets transfer, edit and delete act on the intended portfolio and symbol.